Callers that need to know which hash a blob or manifest is checked in have to reproduce the "SHA-512 for sha512, else SHA-256" rule themselves. That duplicates logic and lets it drift. The rule should be asked for directly. The digest-plus-size result should be the shared platform type and not a local copy.

This header declares its own Hashed struct, a platform::Digest plus an int64_t Size, and DigestOf returns it. Other code probably hashes streams into the same shape, and the docker archive code is moving to platform::HashAt. So I point DigestOf at platform::Hashed and drop the local struct, leaving one type that crosses module boundaries. DigestAs today hides the algorithm choice inside itself, so anything that hashes through a reader, not bytes, cannot reuse the rule. I pull that choice out as HashAlgorithmOf, which returns the algorithm name: "sha512" when like is "sha512", otherwise SHA-256. DigestAs is then documented as hashing in that algorithm. I choose this over adding a hashing-from-reader overload because callers such as HashAt already take an algorithm string.

The test should pin down the edge cases. "sha512:" with a full-length digest gives SHA-512. Plain sha256, a bare "sha256:", sha384, upper-case "SHA512:" and an empty string all fall back to SHA-256. For each of these cases, HashAlgorithmOf must agree with the prefix of what DigestAs returns. Callers that named Hashed's fields still need a check against platform::Hashed's members.